The shared test fixture for the GUI program depends on the program ending by calling a replaceable terminate hook. Tests swap it for one that throws and then catch the exit status. That makes ending the program look different in tests than in real use, and tear-down has to repeat the program's own cleanup one piece at a time. I want the fixture to start and stop the program the way the program itself does. It should follow the reorganised headers, and each test should begin with every global, including the settings defaults, back at its fresh-start value.

Today SetUp sets TerminateProcess to ThrowEnded, which throws ProgramEnded, and TearDown sets it back to std::exit. ExitStatusOf runs a body, catches ProgramEnded and returns its status, or -1 if nothing ended. TearDown also does cleanup by hand: it removes the tray icon, hides popup menus, closes all windows, and frees menus and images. The fixture therefore knows how the program shuts down piece by piece. A test of an exit path watches an exception travel through GUI callbacks, not the real shutdown.

The program now ends by raising a request: there is an EndRequested global, and the event loop's pass stops on it. So the terminate hook goes, and so do ThrowEnded and ExitStatusOf. TearDown calls EndProgram, which is probably the one place that owns the cleanup, and keeps HidePopupMenus, the queue and box-scripting shutdown, the clock uninstall and the state reset around it. I prefer that to keeping a throwing hook for tests. The hook would let tests pass while the real path went untested, and any new resource freed at exit would have to be copied into the fixture as well. The exit-question cases in the login test change to match. Their endsAtOnce field becomes a flag meaning the program stops without finishing the loop's pass, not an exit status.

ResetProgramState moves into the anonymous namespace, because nothing outside the fixture should call it. It now also resets EndRequested, along with the values the options file can change: ConfirmEvict to 1, VNCViewer to "vncviewer", VNCViewerParms cleared, GiveControlApp to "x11vnc" and GiveControlParms to "-connect". Without these resets, a test that reads or writes options would change behaviour for the next one. The values must match the real defaults, and I still need to check them against the options file code. FakeTime leaves this file for its own header, so tests with no window can use it too. The client-state tests now run as a plain testing::Test with a StandinScenario, and the on/off look test moves to the main-window tests.

OpenMain sets ClientConfigDir along with ConfigDirOption. Code reached from the main window can then find the config directory without first calling ReadClientState. I add OpenMainLoggedIn for the many tests that need a logged-in window. It sets ClientLoggedIn, shows the "on" state, refreshes the roster, sets LastCheck to the fake clock's Millis so the watchdog does not fire at once, and clears the scenario log so later call checks start empty.

Tests should confirm three things. The exit cases still choose when the client is stopped. A Yes while logged out ends the program within the pass. TearDown works whether or not a test has already ended the program, which means EndProgram has to be safe to call twice, and that still needs a look.